Several request handlers each read a request body their own way. When a body is refused or only partly read, the connection can stay open while bytes remain unread. Body reading should behave the same everywhere, and such connections should close cleanly.

Right now `read_stream_request` reads its body with an inline loop. It calls `mg_read` until `length` bytes arrive or a call returns zero or less, then NUL-terminates `body` at the count it received. A short body is accepted as whatever actually arrived. Other handlers probably repeat this kind of loop. Meanwhile, replies such as `json_response` already send "Connection: close", and `handle_static` never reads a body at all. If the server keeps such a connection alive, leftover body bytes can be taken as the start of the next request, or the server may wait for them.

I am moving the loop into one shared `read_request_body` in the request-body header and calling it here. I am not keeping the per-handler loops, because those copies can drift apart. The helper has to keep the same contract. It returns the number of bytes received, never more than `length`, so `body[received]` stays inside `kMaxRequestBody + 1`. It also stops on an error or on end of input. Alongside this, `json_response` and `handle_static` disable keep-alive so that unread bytes are never reused. Tests should check three things: a short body yields exactly the received bytes, NUL-terminated; a body that stops arriving ends the read instead of hanging; and these responses close the connection.